The test double that records what a conversion shows the user sits in utilib as `RecordingUi`, with its own `BoxAnswer` enum. Other tools' tests, such as the help viewer's, have to reach into utilib to use it. We want one shared recorder in the platform layer that every tool's tests can use. Its box events should also say when a box offered OK and Cancel, so tests can tell a question from a plain notice.

Right now the DXF import test fixture holds a `utilib::RecordingUi ui`. In `FailuresStopTheRun` it loops over `utilib::BoxAnswer::Ok` and `Cancel`, feeds each through `ui.boxAnswers`, and checks that `ui.EventsOf("box")` returns exactly `box "XCHIMP" "Entity Layer Not in Layer Table"`. That event string carries the title and message but not the buttons. So a plain notice and an OK/Cancel question are recorded the same way, and the test can't show that the unknown-layer case really asked.

I'm replacing the include and the fixture member with `tell::Recorder` from the platform layer, and the loop variable with `tell::Answer`. The fixture keeps its other members and the `ask` lambda. Other tests in the project still reach the recorder and answer enum under the utilib names. They have to move in the same step, probably the job tests, the help viewer page tests and the uuencode run tests, or they won't build once the old header is gone. I don't want to keep a compatibility alias in utilib, because that leaves two names for one thing. I still need to check whether anything else includes the old header.

On behaviour, the recorder now adds ` okcancel` to a box event when the box offered both buttons. A plain notice keeps its old form, so the "DXF File is Missing ... Can't Continue" expectation in the same test stays untouched. The unknown-layer expectation gains the suffix. Both answers must still return 0 and still write "Entity Layer B Not in Layer Table" to XCHIMP.RPT. That pins down that Cancel and OK stop the run alike.